The tile memo and the piece memo can serve a stale picture without anyone noticing. This happens when a sheet or the sprite table changes and the clear that should follow is missed. In Debug and sanitizer builds, a kept result should sometimes be compared against the plain composition, and the soak and the tests should compare it on every find. A mismatch should stop the program and say what differs. Release builds must stay unchecked.

Today the memos trust their own rule. A sequence composed from the same top-layer flag gives the same pixels and flags, provided every change to a sheet or to the sprite table clears the memo through tile_memo_clear. Only the tests compare the memo against the plain path. A writer that forgets the clear would give quietly wrong tiles or glyphs. I want a small setting declared in the header and shared by both memos: never, sometimes (one find in every MEMO_CHECK_EVERY, which is 64), or every find. Each memo keeps its own find counter and asks memo_check_due whether this find is to be checked. Under NDEBUG the default is never, and otherwise it is sometimes. The check lays in the kept tile, saves the result, restores the cache and flags, composes the plain way, and compares the two. The corner must be left untouched, as a find leaves it.

The soak's play sets every find when opt.check is on. The test fixtures have to save and restore the setting. The random-script test should run with checks both on and off and get identical pixels. A death test should change the sheets without a clear and expect an abort, with the message naming the memo, under both the every-find and sometimes settings, but not under never.